When several stripes draw the splats in parallel, each stripe's worker reaches every one of its plots through an index into the band's splat buffer. It therefore reads records scattered across that buffer instead of in sequence. Even with a single stripe, an identity index is written and then read back each round. I want each stripe to read its plots front to back in memory, and the single-stripe case to read the buffer as it is. The drawn result and the dot order must stay exactly the same. Drawing must still work when memory is short or many plots span two stripes.

Today SortSplatsByStripe does a counting sort per band. It counts plots per stripe using the row-to-stripe table and RowReachOf for the current dot style, and builds stripeStart. It then writes indices into band.order, entering a plot twice when it reaches from one stripe into the next. ApplySplatStripe walks band.order from stripeStart[stripe] to stripeStart[stripe + 1] and dereferences band.splats for each entry. It does this either through DrawPointSplats or plot by plot. With one stripe, SortSplatsByStripe still fills order with 0..n-1. So every read is an indirect load into a buffer shared by all stripes. Each worker touches scattered cache lines, and the one-stripe case pays for an index it doesn't need.

My plan is to have the sort copy the records themselves into a per-band run area, stripe after stripe. Each worker then streams its own contiguous slice. Copying in ascending i keeps each stripe's plots in their original order, so the output does not change. A plot spanning two stripes is copied into both, so the run area needs more than splatCapacity records. I give it a quarter more, sized from m_bands[0].splatCapacity on the assumption that all bands share one capacity; that is worth checking. One store, m_splatRunStore, holds every band's runs. PrepareSplatRuns sets each band's runs and runRoom into it. It reallocates only when the total record count changes, which happens when the stripe count moves to or from one, when the buffers appear, or when their capacity changes. PrepareStripes used to return early when the height was unchanged. It must now call PrepareSplatRuns every round, because the buffers can grow independently of the height. The check compares one size_t and is cheap.

I keep the index path rather than sizing runs at twice the capacity. Doubling would waste memory for the common case, in which few plots straddle stripes. Tall dots on thin stripes can exceed the quarter margin, and then start[stripes] > runRoom. In that case, and when the nothrow allocation fails, the sort fills order exactly as before. The band then records which form applies: stripeRecords points at runs, at splats (one stripe), or at splats with stripeOrder set to order. ApplySplatStripe selects either records offset by first with no index, or the base records with order offset by first.

Edge cases: with one stripe the runs get zero room and no store. The sort sets start[1] to splatCount and leaves stripeRecords at splats without reading the row table. If m_bands is null or band 0 has no splats yet, no runs are handed out. The sort resets stripeRecords and stripeOrder at the top. This way an early return for zero stripes or height still leaves a consistent, empty state.

Other pieces move with this. DotBand gains runs, runRoom, stripeRecords and stripeOrder, and its comment changes. The class declares PrepareSplatRuns and the store members. DrawPointSplats must accept a null order meaning splats[0..count) in place. That covers the vector batch fill, its fallback when the canvas doesn't fit, and the build without a kernel. Its header comment should say so. The new include for nothrow new belongs with this too.

Tests should pin down that the canvas comes out identical across the run path, the forced index path (tall dot style and thin stripes so that straddlers exceed the room), and a single stripe. They should cover both m_bVectorSplats on and off, so the kernel's null-order handling is compared against the plain path. Another case should grow the splat capacity between rounds and check that the runs are resized and not overrun.